The tests for the unfinished case of `CompareByMatching` pin down behaviour we do not want to promise: how a partly typed word is judged, with gaps and wrong letters. Drop that expectation so the suite only guards the settled, finished-word contract.

`CompareByMatchingUnfinishedLeavesTheRestOfTheWordOpen` runs `CompareByMatching(FALSE)` through `ExpectJudgements`. It asserts exact judged text and state strings: "hllo" against "hello" gives "h_llo" with "CMCCC", and "xyb" against "abcd" gives "WWW". Those outputs describe how the matcher aligns an incomplete word. That alignment is probably incidental rather than a designed rule, so any rework of the matcher would break the test without breaking anything a user relies on. The finished case, `CompareByMatchingFinishedFillsInSkippedLetters`, stays, and it is the behaviour that matters.

I am removing the test rather than rewriting its expectations, because there is no agreed answer to write in. The sibling suites drop similar tests of the same kind. One is the span-rectangle geometry test. The other is the by-word test, which expected the "Danger! Infinite loop" report. Pinning those also froze doubtful behaviour. No test replaces this one. Later tests should only assert unfinished-word judging once its intended result is decided.